Several test files do not match the project's formatter style. A log-message assertion runs past the column limit, and a brace-initialised table of tick tuples is packed onto one line. The tests should read the way the formatter would leave them, so that formatting checks pass and reviews show no noise.

In the update scheduler test, the EXPECT_TRUE that checks for "(WeatherManager) FSWeather: no weather loaded, nothing generated" sits on one line that runs too long. The ticks array of tuples giving seconds, downloads and server state also crams four entries onto a single line. The formatter wants the long call broken after the opening parenthesis and one initialiser per line once the list is split. I keep the values and order of the ticks as they are, and the assertion text stays identical, so the test's behaviour cannot change.

Other tests need the same pass. The WeatherModel log assertion wraps the same way. A downloader case that was split gets rejoined because it now fits. Multi-statement lambdas in the connect-worker cases get expanded one statement per line. I probably should run the formatter over the whole test tree rather than editing by hand. Afterwards the tests only need to still pass; there is no new behaviour to pin down.